The remote-control key handler indents its switch case labels one level deeper than the style used elsewhere in the tree. The files should match the project's formatting so that a formatter run leaves them alone and later diffs show only real changes.

In IrRemote::key the switch over tevrak::Key has its case labels indented one level inside the switch braces. The arrow keys map to stepped_.step calls, OK calls stepped_.stop, and the default returns before note_change. The behaviour is fine; only the layout is wrong. The same nested-case style also shows up in SteppedDemand::step, in the key parser's plain_key, arrow_key and feed, and in step_of. All of them are being reformatted together, and case labels end up flush with the switch keyword. So this file should follow that style and not stay as an exception.

Only whitespace changes here. Every mapping stays as it is, the default still returns before note_change, and the `break` after each case stays. Because behaviour does not change, no new test is needed. The existing remote teleop tests, which press keys and check the motion and the OK stop, should pass unchanged.